The sequencer header and its functions take the whole Engine, and advanceBlock does everything in one place: row work, position advance, rendering of every track, the step tables and the output Block. So the sequencer depends on the driver and the graph code, and it is hard to see or test which state it actually touches. The sequencer should do only its own share of a Block, work on just the song data and its own state, and leave the order of the Block's work to the engine.

Today the header declares advanceBlock(Engine&), along with applyRow, countArpSteps and initTracks taking Engine&. The source pulls in signal_buffers.h and track_render.h because advanceBlock renders the tracks between the row work and the step pass and builds MixBlock and MasterInput after it. The master-track helpers isMaster and hasMaster live here for the same reason. Everything reads e.song, e.patterns, e.arpTables, e.position and e.tracks straight off the Engine. I want to split this into playRow, which runs before rendering and does lanes, controls, notes and the one-tick advance, and playSteps, which runs after rendering at the new position. Both take a narrow SequencerView that holds the song data, the sequencer state and the tracks. advanceBlock moves into engine/ and calls playRow, then render, then playSteps. The per-track helper becomes playTrackSteps so that the public playSteps name is free.

Automation should get the same treatment. buildAutomation takes the SongData and AutomationLanes, and laneValue takes SequencerState, so that ticksPerRow, orderStartRow and the segments live in sequencer state rather than on Engine. Pattern lookup goes through SongData::patternAt in place of orderList indexing. Every caller of advanceBlock and initTracks has to change, and isMaster and hasMaster probably follow the mix code. A test should pin down that a full Block still produces the same output, bit for bit. The step pass in particular has to see the advanced position, and the next-row release at tick 0 has to behave as before.